Writing a length-prefixed text field into a byte image is slow because it goes one byte at a time, and this sits on busy paths such as bulk record loading. It should be faster, and the bytes it writes must stay exactly the same, including when a field runs past the image's end.

Today PutLengthPrefixed returns early if offset is past the image. Otherwise it writes the length byte, which is min(text.size(), capacity). It then loops over the capacity and calls PutU8 once per byte, writing text bytes while i < length and zeros after. Every step re-tests offset + 1 + i against bytes_.size(), and PutU8 probably checks bounds again. That per-byte overhead adds up when fields are written record after record.

My plan is to work out the in-image span once. Let room be min(capacity, bytes_.size() - offset - 1), which cannot underflow because offset < size is already established. Let copied be min(length, room). Then std::copy_n puts the text into place and std::fill writes the zeros up to room. This writes the same bytes as the loop. When offset is the last byte, room is zero and only the length byte is written. I still need to check that <algorithm> is included. A test should compare the output against the old behaviour for text shorter than capacity, text longer than capacity, empty text, and a field cut off at the image end.